Creating a temporary file and marking it for removal on close are two separate steps today, and every caller has to remember the second. Also, when a rename cannot first lift the removal mark, it goes ahead anyway, and the file can vanish under its final name once its handle closes. Creating and marking should be one step, and a rename whose mark cannot be lifted should fail instead.

Right now createTemporary calls CreateFileW with GENERIC_WRITE | DELETE | WRITE_DAC, full sharing and CREATE_NEW, and only after the retry loop ends does it call removeOnClose(file, true). Every other place that wants such a file would have to repeat that pairing. I will add a helper, createMarked, in this file after the anonymous namespace and declare it in the header. It opens the file with those same rights and marks it at once, and createTemporary calls it inside its loop. The header comment explains why the mark is set through removeOnClose and not through FILE_FLAG_DELETE_ON_CLOSE: that flag could not be lifted again before Windows 10 1709, nor under Wine, and renaming needs to lift it.

renameOnce ignores the result of removeOnClose(file, false). If lifting the mark fails, the rename still succeeds, and the file is then deleted under its new name when the handle closes. That is worse than failing the rename, so it should return false at that point. A test should check that a file from createMarked is gone after its handle closes, and that a successful renameOnce leaves the target in place after close.